The same hex-digit parsing routine is copied into three places: the pack command's option parsing, the firmware package parser, and the Intel HEX reader. One copy even goes by a different name. Any fix or tightening in one copy can easily miss the others. I want a single shared definition of how a character maps to its hex value, used everywhere, with no change in behaviour.

Right now the CLI file has a local `hexDigit` in its anonymous namespace that maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 otherwise. `twoBytesProblem` uses that -1 to reject a non-hex character, and `twoBytes` combines pairs as high*16+low. The package code has an identical copy, and the Intel HEX reader has the same body under the name `hexValue`. The plan is to put one `hexDigitValue` in a firmware header and have all three callers use it. Firmware is the natural home because two of the three users already live there and the CLI already depends on that layer. Here in the CLI I add a using-declaration so the call sites stay short, then delete the local helper.

The -1 sentinel contract has to be kept exactly. `twoBytesProblem` checks `< 0`, and `hexPair` and `hexBytes` do the same. Changing the shared function to return an optional would mean rewriting every caller, which is more churn than this cleanup needs. `twoBytes` still relies on `twoBytesProblem` having validated the string first, so nothing about that order changes. Tests should check that all 16 digits map correctly in both cases, and that characters just outside the ranges, such as '/', ':', '@', 'G', 'g' and '`', return -1. They should also check that the erase-bytes option still rejects something like "12G4" or a 3-digit value.